The main-window screenshot test fakes the received-data journal with a hand-typed "Send" line, so the picture can drift from what the program really writes. The screenshots should show real output from sending a command, a fixed time in the status bar, and command tab 24.

Right now MainWindowTabsAndDialogs prepends a literal string to txtDatiRicevuti that imitates a send report. It only matches the real format by hand. Now that the send journal line is built in one place (SendLine, used by InviaMessaggio), a copied string in the test is a second copy that can go stale unnoticed. I would rather drive the window the way a user does: calling ComandoClick(1) should produce a genuine send report, probably including its character line with control bytes. Then the screenshot shows the true format.

Sending through the real path also makes the status bar part of the picture. I pin the "Tempo" panel with SetStatusPanel to a fixed date and time, so repeated runs give the same image. I also add tab 24 to the command tabs captured alongside 3 and 23. The test should still save the outer tabs and each chosen command tab without failing.